The server's token check uses a hand-rolled comparison that wraps around the stored token and is hard to reason about. Tests only try one wrong token of the right length. Shorter tokens, longer tokens and a repeated copy of the token must all be refused, and the tests should show it.

Today `SameToken(a, b)` starts `diff` at 1 when the lengths differ. It then loops over every byte of the given token, indexing the stored one as `b[i % b.size()]` so it never runs past its end. When `b` is empty it still reads `b[0]`, an out-of-range read, even though `!b.empty()` makes the result false. A given token that is the stored token repeated, like "s3cr3ts3cr3t", XORs to zero byte for byte. Only the initial length flag rejects it. That works, but it is fragile. I would rather check that the token is non-empty and the sizes are equal first, and only then compare equal-length buffers with libsodium's `sodium_memcmp`. Its length is treated as no secret, and the comment should say so.

This needs `<sodium.h>` in the server source, and the build probably has to link libsodium, which I still need to check. The test should loop over a wrong token of the same length ("s3cr3x"), a prefix ("s3cr3") and the doubled token ("s3cr3ts3cr3t"). Each must fail with "token refused (401)", and the token goes into the failure message. "s3cr3t" must still connect.